Reading and rewriting the known-servers file each carry their own hand-written loop for retrying system calls interrupted by a signal, and the socket send, receive and connect paths carry more copies. Each copy is written a little differently. Every interrupted call across the networking code should be retried one consistent way, with no change in behaviour.

In ReadKnownServersFile, the read loop continues on EINTR, breaks on any other negative result, and otherwise adds to length until read returns 0 or the buffer of kMaxFileSize + 1 bytes is full. Afterwards, read_whole is taken from the final n being non-negative and length not exceeding kMaxFileSize. WriteFileAtomically has a similar inline EINTR check. The transport code already offers vesk::net::RetryInterrupted, and I am moving the session recv, sendmsg and connect poll loops onto it too. So these two file loops should use it as well, through transport/socket_io.h.

For reading, I wrap the read call in a lambda that captures by reference, so every retry uses the current length and the remaining space. The loop then runs only while the retried result is greater than zero. That ends on end-of-file or on a real error, which matches the old explicit break. n stays declared outside the loop because read_whole still depends on its last value. A full buffer still stops the loop with n positive. The write loop keeps its own stop on a result of zero or less. A test should pin down that a file of exactly kMaxFileSize bytes reads whole, that one byte more is rejected, and that a rewrite produces identical contents.